Twip-to-pixel conversion is scattered across the codebase as hand-written divisions and multiplications by 15, plus private helpers in some files. The helpers do not agree: one truncates and another rounds through a VB-style conversion. Each form and widget should go through one shared place for twips↔pixels conversion, so the factor and the rounding rules are stated once and stay consistent.

In the tool-select dialog, the local `twips` helper builds a QRect by dividing each argument by 15. The constructor sizes the window with `5880 / 15` and `6270 / 15`. That is integer truncation with a hard-coded factor. The same literal 15 shows up in the grid widget, the options pages, the drawn pictures and the info notice. The info notice also has its own `toPixels`, which rounds instead. I'm moving every file onto the shared platform Twips header. Call sites that truncated today use `TwipsToPixelsTruncated`, so the dialog's layout stays pixel-for-pixel what it is now. The notice's positioning uses `TwipsToPixelsHalfEven`, which is probably the rounding its old helper relied on.

This dialog only needs the include, the `twips` helper rewritten in terms of the truncating conversion, and the fixed-size call. Negative values aren't an issue here, because every argument is a positive literal. A test should pin the truncating conversion against the old results: 5880 gives 392, 6270 gives 418, and a non-multiple such as 400 gives 26. It should also show that converting pixels to twips and back is exact.